kivvm reports success even when its answer never reaches the reader. If stdout is a full disk, a closed descriptor or a broken pipe, the variant selection, --list, --version or --help output can be lost while the exit status is still 0, or 1 for no match. Scripts that consume kivvm then act on nothing. Failing to write the output should be reported on stderr and should give a distinct exit status, and that status should be documented in the usage text.

At present main parses the options and returns whatever show_identity, the list path or usage_error returns. Nothing ever looks at stdout after printing. Because stdout is buffered, a write failure usually shows up only when the buffer is flushed at exit, and by then the status has already been chosen. So kivvm exits 0 (or 1) while its output is gone. The usage text only knows statuses 0, 1 and 2.

Checking every printf call would spread error handling through the JSON writer and the other output paths. It would also still miss a failure at the final flush. Instead I move the current body of main into a function in the anonymous namespace, run, which returns the exit status. The new main calls run, then explicitly fflushes stdout and checks ferror. If either fails, it prints a message to stderr and returns a new kExitWriteError, which is 3. The write failure takes priority over any other status, because the caller never got the answer either way. I clear errno before the flush and append strerror only if it is nonzero, since ferror can be set without errno being meaningful. The usage text gains "3 the output could not be written".

Edge cases are a write error that happened earlier and was left sticky in the stream, which ferror catches, and --help or usage output going to a closed stdout. Tests should run kivvm with stdout redirected to /dev/full and expect status 3 with a diagnostic on stderr. They should do this for a selection, for --list and for a no-match case. They should also confirm the existing statuses stay the same when stdout is writable. Any man page or docs listing exit codes probably need a look too.